In the simulated service host, the step store keeps its own record of which band MACs belong to which user. This duplicates device ownership that the host tracks elsewhere, so the two records can drift apart. The user info figures, the demo seeding and the tests should all rely on one place that answers which devices a user owns.

Right now SimSteps carries a devicesOfUser hash from user id to normalised MACs. The userInfo endpoint reads it through a small helper to build the profile, and seedDemo appends the demo band MAC to the demo user's list if it is not already there. The host state also holds a devices binding store, so ownership lives in two places. I want userInfo to ask host.state().devices.macsOf(userId) directly. Then the hash, the helper and the seeding step in the step endpoints can go, and the SimSteps header comment should stop saying it tracks which devices belong to which user. The demo user presumably gets its band bound during the account seeding that seedDemo already calls, but I still need to check that.

In the tests, the user-info case should bind the device through devices.bind with a lowercase MAC and assert that the result is Bound. Steps are still submitted under the uppercase form. This checks that binding normalises the MAC, so the bound user's figures count only that device and ignore the other MAC. The demo-history test should check that macsOf the demo user returns exactly the demo band MAC.